After a legacy catalogue is converted, the converted file has to replace the original, and the original has to stay beside it as a backup. At no moment may there be no complete catalogue under the catalogue's path. A failed move must leave the original in place and report the problem clearly. The backup names must be predictable, and the code must be testable.

The converter writes its output beside the catalogue under a scratch name, so the final move is a rename within one folder. Today the scratch name is invented here with a random suffix ending in ".tmp", and stopped runs are cleaned up through partfiles. Meanwhile the backup module is moving to a shared SafeFile helper, which has scratch names and a putInPlace that swaps files without a gap. I want conversion to use the same helper, not its own random names and renames. The header then exposes two things: backupPathFor, giving "mydb.mdb.jet" for n == 0 and "mydb.mdb.1.jet" and so on after it, and installConverted, which hands putInPlace the first 1000 candidate names and returns the one used.

installConverted throws AppError when the moves fail, and dbPath then still holds the original. The checkConverted messages also become translatable. Tests should pin down the exact backup names and show that an existing ".jet" pushes the backup to ".1.jet". They should also show that a failed install leaves the original untouched.